The menu stamps each new or opened game's start time from the machine's real clock. Meanwhile the game timer can take an injected clock. As a result, tests of game timing either swap in a second timer or fall back on loose, load-dependent tolerances. Game start times should come from the same clock the session uses everywhere else, so timing tests can be exact.

Today cMenu::NewGame (when history is not kept) and cMenu::Restore (when the game is not resumed) call save_.SetGameStartTime(QDateTime::currentDateTime()). cTime, however, can already be built with its own time source. Tests that drive time therefore end up with two clocks. The finish test builds a separate cTime and swaps it in with SetScoring, then sets the start time by hand. The opened-game test has to read the real clock and use EXPECT_NEAR with a tolerance of one second.

I want the Session to hold one cTime::Clock and pass it to cMenu, cTime and the Lifecycle parts. cMenu keeps it as now_ and calls it wherever a start time is stamped. I could instead have cMenu ask its cTime for the time, but cMenu only knows about cTime as a forward declaration, and the clock is the real dependency. To name cTime::Clock I have to include cTime.h and drop the forward declaration. The tests should then use the session's own clock and pin exact values: 95 seconds for a win, and exactly 0 or 211 seconds for an opened game.